The support-file loaders find their session state through hidden globals: the installed parse cache and a per-session problems record. Callers cannot see or pass what a load depends on, which makes loads hard to isolate in tests and from compile runs. Loaders should get that state from their caller instead.

Right now SupportFileProblems declares itself a Document-layer session service with a static Current() that reaches into SessionServices. ReadProgramFile and TellOnce call it directly, and ParseOnce and ReadProgramFile separately ask SupportFileCache::Installed() for the cache. The loaders therefore depend on two ambient lookups. Tests have to reset the globals, and the compile run reads the problems through the global as well. I want one object, SupportFiles, that holds both the cache pointer and the problems record. It gets passed into the loader helpers, and it is the only session-owned piece.

That reduces SupportFileProblems to plain data. It drops its kSessionLayer, its Current(), and its include of SessionServices, and its comment should now point to SupportFiles as the thing that keeps it for the session. Its .cpp goes away. Document open and archive import now pass SupportFiles::Current(). CompileRun reads the problems from its context. Tests reset SupportFiles::Current().problems and set its cache field in place of calling Install.

The tests should still show two things. A problem gets told once per session and is cleared when the file is next read well. With a cache given, each file is read only once.